Two discovery test files each carry their own copy of the same helpers: an `ipv4` dotted-address parser and a `Collected`/`collect` enumeration callback. The copies already differ in return type, so they can drift further apart. The tests should share one definition so a fix lands in both at once.

This test file defines `ipv4` in an anonymous namespace. It returns `uint32_t` through `inet_pton` and `in_addr::s_addr`. Beside it sit a `Collected` struct, holding the gathered `linkSpec`s and a `stopAfter` of 1000, and a `collect` callback. That callback appends each spec, sets `*counted`, and keeps enumeration going while the count stays under `stopAfter`. The other discovery test repeats all of this word for word, except that its `ipv4` returns `unsigned int`. I will move them into a shared `discovery_collect.h` that both files include. A shared header is better than leaving one file as the owner, because neither test should depend on the other. The lvctl sources do the same kind of de-duplication with their fail and print helpers.

The header must keep the same names and signatures, so the existing call sites and the `kSerial`-based tests build without edits. I will settle on `uint32_t` for `ipv4`. The header needs the headers for `inet_pton`, `std::vector` and `linkSpec`, since these files may have pulled those in only for the helpers. Its functions must be `inline` or sit in an anonymous namespace to avoid ODR clashes. The existing tests are the check: they should behave the same in both files, including the early stop.